Several test files do not follow the project's formatting style. Some lines run past the column limit. Single-statement loops and ifs share a line with their body. Trailing comments have two spaces before the slash instead of one, and one include sits out of alphabetical order. Bring these tests in line with the formatter's output so that automated formatting checks pass. Running the formatter should then leave them unchanged, and real edits stay easy to see.

In the tile-save test, two EXPECT_EQ lines exceed the line limit. One compares the copied ym_3_-1.bmp with image1.bmp. The other compares the bmp with the 24-byte fake capture string, which contains an embedded null. The closing namespace comment uses two spaces. The sibling tests have the same problems. A range-for in the readout test puts its body on the loop line. The JPEG marker parser has a long length expression and a one-line if. The capture-schedule tests use aligned double-space trailing comments. The map window test has an unsorted Bitmap.h include and overlong calls to FormatStatusPixels and FormatClipboardPair.

I am making this a pure formatting pass, done the way the formatter would do it: wrap arguments to align with the open paren, split single-statement bodies onto their own line, and use one space before trailing comments. I am not rewording comments or restructuring the code, so behaviour cannot change. The std::string literal with an explicit length of 24 has to stay intact; breaking the literal would change which bytes are compared. Moving the include is safe only if the headers do not depend on each other's order, which I should check. No new test is needed. The existing tests still passing, and the formatter reporting no changes on these files, is the evidence that matters.